Automated UI tests of the voice and speech-pane side of the program lack two things. When the program hands a link or document to the desktop, a test run actually opens a browser or viewer, and the test has no means of knowing what was asked for. The test state dump also reports the pane's selection and widget geometry, but not where the text caret sits on screen or what text the pane holds. Tests need both so they can check link handling without side effects and verify caret placement and pane content.

Today build_voice_windows sets up the pane binding and voice callbacks, and anything the program opens externally goes straight to the desktop through the shell helpers. voice_dump_lines writes a "pane" line with selection start, length and reading mode, a "widget txt_sm" line with the viewport's global origin and size, then the spoken count and last utterance, plus any open popup menu entries. A test driving the program from outside can find the pane but cannot tell where the caret is or read the pane's text, and it cannot intercept opened URLs.

For interception I'll read an environment variable, PAWNKIN_OPEN_LOG, once in build_voice_windows. If it is set and not empty, I install a replacement opener through set_shell_opener from shell/file_helpers.h, which probably exists to allow swapping the opener; I still need to check that it covers every path that opens a URL or document. The replacement appends each string plus a newline to that file and opens nothing. Opening in append mode per call keeps several entries in one run and needs no held file handle; if the file cannot be opened the entry is silently dropped, which is acceptable for a test switch. An environment variable is the right switch because the test harness starts the process and cannot reach into it otherwise, and leaving it unset keeps normal behaviour.

For the dump I add a "caret" line giving cursorRect's top-left mapped to global coordinates through the viewport, plus its height, so a test can click or compare positions in screen space like the widget line. Then a "panetext" line with toPlainText, newlines replaced by spaces so the one-line-per-record format holds. A test should confirm that an opened link appears in the log file and nothing launches, and that the caret line moves after a selection change.